Finding the lowest JPEG quality that reaches a look score is slow on big pictures. Every trial encodes the whole image, decodes it and scores it against the source rows. The search only learns where to go from the full scores it has already taken. I want the search to take fewer full-picture trials, so a target like "high" or 80 costs less on large images. The written file must still reach the target by its own score, and the next lower whole quality must still fall short. Small pictures should keep working as they do now.

Today SearchLook writes the file at a trial quality, decodes it and scores it. It places the next trial where the line through the nearest scores on either side meets the target. It ends on the lowest whole quality that reaches the target, or on `highest` with targetMissed. Each trial costs a full encode, decode and SSIMULACRA2 pass, so the number of trials is what costs. A far cheaper guide exists: score a sample of the picture. I plan a SampleBands helper that copies evenly spread bands of MCU rows out of the coefficients into a picture of their own. Scoring that sample at a whole quality gives a forecast. The forecast may be off, but by a nearly even amount, so it tells us the shape of the curve well. I will add a SearchLook overload that takes a LookForecast. It uses the forecasts to pick trials and keeps the line through the real scores as the check. The old signature stays for callers with no forecast.

There are edge cases. The forecast can return none, so the search must fall back to the plain line. Bands are rounded down to whole MCU rows, at least one. The last MCU row may be partial and is never taken. With the forecast in play, the search may also settle between two whole qualities where that quality also reaches the target. The contract becomes: the written file reaches the target and the next lower whole quality does not. report.forecasts records the forecasts taken, and report.scores still counts only whole scores. I need to confirm that FitReport gains that field. The caller (FitLook) needs the coefficients and the coder kind to build the forecaster. It should skip the forecaster when the picture is too short for two bands.

Tests should check that for a small picture and for one tall enough to sample, in both modes and across targets, the file's own score reaches the target and the whole quality below scores under it. Size-search tests should confirm that fractional qualities are written only where they fit, even when the estimates run slightly low.